The game is getting a daily board mode, with texts already written in English, French and German. The start screen, though, only offers three big buttons: new game, continue and replay. There is no button artwork for reaching the daily board. The asset generator should produce a fourth start-screen button, in normal and highlighted forms, for every language, so the menu can offer the daily board.

Today MakeStartScreen loops over each language. For each one it draws the menu title with the wordmark and tagline, then walks two parallel arrays of three entries. The labels come from lang.newGame, lang.continueGame and lang.replay, and the ids are NEW, CONTINUE and REPLAY. For each entry it adds a plain and a lit StartButton image under the "Game" group, named id_s, id_HLT_s, and lowercased file names with the language suffix. The cleanest approach is to add a fourth entry, a daily label with the id DAILY, and raise the array sizes and the loop bound to 4. The images then come out as DAILY_ and DAILY_HLT_ with daily_ and daily_hlt_ files. This reuses the same size and styling as the other buttons, so I also update the comment above StartButton from "three" to "four".

This depends on the per-language struct having a daily field with a label filled in for every language. I still need to check and fill that in. The daily button text may not come from the new TEXT_DAILY_* strings, since those are dialog texts. I also need to check whether the labels fit the 340-wide pill. A test should confirm that each language's catalog gains exactly the two DAILY images and that the existing button names are unchanged.